When the launcher launches a game, it rewrites kz.cfg, which holds the account's password. A kz.cfg the user made private (owner read/write only, or owner plus group read) can come back with looser default permissions and be readable by others. The rewritten file should keep the permissions the old one had, and launching should still work without error messages.

Right now OnLaunch builds the new contents with RewriteKzConfig. It writes them to a temporary kz.caliper beside the target through writeWholeFile, which only does fopen "wb", fwrite and fclose, then swaps the temporary in. fopen creates the temporary with whatever the default mode is, so the replacement loses any tighter mode the user set on kz.cfg. I will stat the target first and, if that works, keep status.permissions() masked with perms::all. I pass that mode to writeWholeFile as an optional parameter. It applies the mode right after opening and before writing, so the password never sits in a file that others can read. If the stat fails, I pass nullopt and keep the current behaviour. If setting permissions fails, the write closes the file and fails, just as a short write does, and the existing cleanup removes the temporary.

The test should cycle through two modes, 0600 and 0640, and check three things each time. The launch produces no messages. kz.cfg's permissions masked to perms::all equal the mode that was set. The file still contains the AcctID line for the chosen account.